The clipboard text reader mangles two kinds of text. First, it reduces every UTF-16 unit to its low byte. Any text outside Latin-1, such as a Cyrillic string-list entry, comes back as different characters. A unit whose low byte happens to be CR, LF or TAB also breaks lines or fields where nothing was meant to. Second, it trims a leading TAB from each line. A row whose first cell is empty, as spreadsheets copy it, lands one column to the left. Pasted text should read back exactly as written, whole characters kept and every field in its column.

Today `CTextStream::LoadFromString` masks each unit with `wide & 0xFF` before it checks or stores it. The comment says so openly: a unit whose low byte is CR or LF ends a line. So U+010A splits a line, U+0141 reads as 'A', and Cyrillic text from a string list is turned into Latin-1 noise. It cannot round-trip through the clipboard. `AddLine` then calls `Trimmed` on the whole line before it splits at TAB. Because a TAB counts as white space there, a line beginning with TAB loses its empty first field, and every later field shifts left by one column.

The first fix is simple: iterate over whole `char16_t` units and drop the mask. After that, `IsLineEnd` and the TAB search only match the real CR, LF and TAB. `IsDroppedControl` then looks at the true unit, so a high unit whose low byte is a control is no longer dropped. I don't see a reason to keep the byte reduction. Latin-1 units are unchanged by it anyway, so only text outside Latin-1 behaves differently, and that is exactly the text that was broken.

For the trimming, I can't simply stop trimming the line. Trailing TABs should still add no field, which the existing `TrailingTabAddsNoField` case pins down. A line of only TABs and blanks should still count as empty, like the blank lines after CR LF. So I need an asymmetric trim. The end of the line is trimmed as before, TABs included. At the front, only blanks that are not TAB are skipped, stopping at the first TAB. I'll write that as a small helper next to `Trimmed`. It uses `Trimmed` first to decide whether the line is empty, and to find where the kept text ends. Then it walks from the front with `platform::IsBlank` while the unit is not `kTab`. Each field is still trimmed on its own, so blanks around a leading TAB vanish. "  \t \t c" should read as two empty fields and then "c".

The edge cases are a line of only white space, which must still add no item; blanks mixed into trailing TABs; a leading TAB; and surrogate pairs. Surrogate pairs are never line ends or TABs, so both halves should survive as stored. Latin-1 text like "été" must keep reading as before.

Other code moves with this. The fuzz target's shape check tests `(c & 0xFF)` for line ends and controls. It needs to test whole units, and it should also check that every unit at or above 0x100 is kept in order. The clipboard tests should cover several things: a string-list round trip of non-Latin entries, including one whose low byte is 0x8B; a numeric paste where U+0135 and U+0109 are not read as a digit or a separator; and a pasted row starting with an empty field keeping its columns. The clipboard copy code probably deserves a look too, for how rows beyond the map are handled.

In this file I'll rewrite the test cases. `LeadingTabTrimmed` becomes a case expecting an empty first field. I'll add cases for leading blanks mixed with TABs, for trailing TABs with blanks adding no field, and for a TAB-only line being skipped. I'll replace the high-unit reduction cases with one where U+010A, U+050D and U+0109 stay inside a single field, and one with Cyrillic, U+0131 and an emoji split at a real TAB and CR LF. The write-then-read test should now expect the empty first field to keep its place, and a Cyrillic row to come back unchanged.